When an object's drainer stalls (a stub stuck in a long callback, or memory that never arrives), the process keeps appending every incoming request to that object's queue with no bound. Memory grows and callers wait without an answer. The center's listen pipe already refuses requests past a fixed depth with busy node, so the process should do the same: excess requests are answered busy rather than kept. Replies and other non-requests must still get through. Separately, sending or answering toward a domain this process holds no center pipe for should simply fail rather than reach for a pipe.

Today `qbuffering` looks up the address in `m_qbuffer_map`. If there is a queue, it takes the queue lock, adds a reference to the token and pushes it onto the queue unconditionally. If the drainer for that queue is blocked, nothing bounds the queue. Both callers in `listener_processor` treat a null return as "no queue, deliver directly", so null cannot also mean "refused". The center relay already caps a listen pipe at a fixed number of requests and answers the rest with `c_kova_err_busy_node`. The in-process queue is the one place with no such cap, so a stalled stub just accumulates requests.

I will give `qbuffering` an out-parameter, `pout_refused`. It is cleared on entry, so the existing meaning of null ("no queue for this address") is kept. The limit check goes under the queue lock, right before the push, so the size I compare against is the size the push would grow. Only packets for which `is_request()` holds are refused, and only once `queue->size() >= c_request_queue_limit`. Replies and other non-request traffic still queue, because dropping a reply would leave a pending request on the other side waiting forever. I want that limit to match what a listen pipe allows, so a request meets the same ceiling whether it waits in the pipe or in the process. The refusal returns before `safe_add_ref_token`, so a refused request never takes a reference it would later need to drop. I prefer an out flag to a sentinel pointer or an error code because every other caller already handles a plain queue pointer.

The single-object path is simple. When the queue is full, I answer busy node through `proc_answer_back` and skip `proc_deliver`. Before, a null queue always meant direct delivery, and delivering a refused request directly would defeat the cap.

The domain-wide path needs more care. One token can land in several objects' queues, and some of them may be full while others are not. I only answer busy when every target refused, meaning no queue took the token and there is no direct object. If any object accepted the token, the sender gets the normal result from it, and a busy answer on top of that would be a second reply. Refused entries in a mixed case are dropped silently, and I accept that for broadcast. The answer is sent while the serial lock is still held, as the existing not-exist answer does. I should still check that `proc_answer_back` handles the token's ownership the same way in both places.

In `send_force(domain_t, …)` and `send_answer`, the lookup moves from `get_center_pipe` to `find_center_pipe`. An answer or forced send aimed at a domain this process holds no center pipe for is none of its business. It should free the token and return (-1 for `send_force`), as the null branch already does, rather than have a pipe produced just for this send. I need to confirm that `find_center_pipe` only looks up and never creates. The header comment on `send_force` should say "if this process holds it", and the `qbuffering` declaration needs the new parameter and a note that the caller answers a refusal with busy node.

For tests, I would block a stub's callback and send more requests than the limit. The requests up to the limit should queue, and each one after that should get exactly one busy-node answer. Non-request packets should still queue past the limit. For a domain broadcast, all queues full should produce a single busy answer, and a mix of full and open queues should produce none. A `send_answer` to a domain with no center pipe should free the token without creating a pipe.